Exporting an invoice's XML today accepts a document dated in the future, even though the exchange system will reject such a file. The export should refuse a document dated after today and say why, naming both dates. Drafts may still carry a future date.

Right now esporta_xml_fattura takes only the id and the folder. Inside a transaction it reserves the transmission number and then calls scrivi_xml_fattura, which generates and writes the file. Nothing compares the document's date with today, so a future-dated invoice gets a file and uses up a number, and the exchange system then rejects it. I don't want to put the check at save time, because a draft is allowed to keep a future date. So the export has to be told what day it is. I'm adding a year_month_day `oggi` parameter rather than reading the system clock inside. That keeps tests deterministic, and VistaFatture can pass its injected orologio, which means storing it as orologio_.

I'm also splitting out xml_da_esportare, which runs data_futura and then genera_xml_fattura. Validation then sits in one place, and the writing goes through scrivi_file_atomico afterwards. A refusal has to come before the transaction commits, so no number is kept and no state moves. Every existing caller, including the tests, needs the new argument. A test should check that exporting an invoice dated 06/01/2027 on 17/12/2026 fails with a message naming both dates, and that progressivo_invio stays empty.